The demo register only runs a cash sale. It never takes a card payment through the TEF manager, so the card flow goes unexercised, both for people trying the register and in CI. That flow covers the voucher linked to the closed coupon, its confirmation, and recovery after an interrupted or abandoned sale.

The default sale should pay part of the total by card and the rest in cash. A `--sem-cartao` option should keep a cash-only sale.

A `qdm_register recovery` run should show two cases. In the first, a sale is abandoned after approval and both the coupon and the card transaction are cancelled. In the second, the run is killed after approval and the next start undoes that approval.

Today `RunDemoSale` does everything in one straight line. It writes the configuration file if it is missing, then calls `CarregaECF`, `StartImpFiscal` and `IniciaImpressora`, sells `kBasket`, and records a single cash movement of type "001" for 100.00. It then closes with `FechaCupom` using a 0.50 discount and the buyer's CPF, stops the printer, and dumps the tape and debug log. `SaleOptions` already carries a `card` flag, but nothing in the sale looks at it. `Step` is exported from the header and prints "FAIL" in a register whose other output is Portuguese.

I need two runs, a sale and a recovery demo. Both need the same start-up, basket selling and output dump. Copying the linear body would duplicate it. Instead I'll gather that work into a small `Register` struct in the anonymous namespace, with the methods `Start`, `SellBasket`, `PayCard`, `Finish` and `ShowOutputs`. The struct owns the `recebimentos` and `aliquotas` datasets and the two TEF voucher lists.

The voucher lists matter. `Qdm00500` keeps them as global pointers, `stlCuponsTEF` and `stlCancCuponsTEF`, together with counters. The constructor points those globals at the struct's lists and zeroes the counters, and the destructor nulls them, so nothing dangles after a run. `Step` moves back into the anonymous namespace and its failure label becomes "FALHA". Its header declaration goes away, so any other caller of `Step` still needs a look.

The card path works as follows. A `TefManager` is started only when `options.card` is set. Right after `Start`, `CheckIntPosFiles` runs so that answers left by an interrupted run are undone before the new sale. `PayCard` uses `PayByCard` for 20.00 and records a debit movement only when the card is approved. Cash becomes 50.00 with order 2, and the card, if any, takes order 1.

After `FechaCupom`, an approved card opens the linked voucher with `Abre_Comp_NFiscalVinc`. That call gets the debit type name cut to 16 characters, the amount as a 14-digit field with two implied decimals, and the coupon number. `ImprCupons` then prints the two copies and confirms the transaction. The ImprCupons step runs even if the voucher open failed, with the results combined. Last, the manager is stopped before the outputs are shown, and its journal is included when the card option is set.

The recovery demo has two parts. In the first, I sell one item, pay 10.00 by card and call `Cancela_Cupom`. Then `CancelaTEFs(false)` must leave exactly one cancellation voucher. That voucher is printed inside `Relatorio_Gerencial` through `ImprCupons` on the cancellation list.

In the second part, I fork a child that calls `PayByCard(15.00)` and then raises SIGKILL, standing in for a power failure. I flush stdout before forking so buffered output isn't printed twice. The parent waits, reports whether the child died by signal, and then expects `CheckIntPosFiles` to undo the pending approval. This works because `PayByCard` renames each answer file as soon as it reads it, so the approved answer stays in the manager's directory.

While here, I'll replace `std::to_string` with `platform::IntToStr` and the currency formatting with `CurrToStr`, for consistency with the rest of the platform layer. The command line also needs a `recovery` subcommand and a `--sem-cartao` flag that clears `sale.card`.

A test should pin down several things. Both commands should exit 0 against the emulated printer and manager, and `--sem-cartao` should still complete a cash-only sale. The recovery run should record exactly one stored cancellation voucher, the child should be reported as killed by a signal, and the following `CheckIntPosFiles` should succeed.